Today the Python package gets its melts into the program by writing each data frame out as a data file and reading it back. That costs time and precision. It also ties the package to text. We want a data frame's columns of numbers and texts read directly, with exactly the meaning a data file's header and rows have: the same column names, total iron, the "_Liq" suffix, not-determined cells and limits. A bad cell should be reported with its row and column.

At present the only way into the reader is through a file. ReadDataFile and ScanDataFile parse text, and DataLabelKind classifies a single label by looking it up in KnownLabels. The Python module's comment says its Python half turns data frames into data files, so every numeric column is printed and parsed again. The module is being rewritten to take numpy arrays directly, and it needs an in-memory reader. I want that reader to share the header rules and not copy them.

So I'm adding TColumnTable to the header. Open reads the labels once. It resolves each label through the same KnownLabels and FindLabel path, records a target per column, and keeps unknown non-empty labels in an info TDataFile as ignored columns. Like a data file, it refuses two columns that name one quantity and a table with no oxide or total-iron column. It applies the same total-iron handling when FeO or Fe2O3 is also present, with notes phrased using the caller's source name. Read then fills one sample per row from a template. There is one deliberate difference. A negative or non-finite number, which a file would quietly treat as not determined, is refused and the column at fault is reported, because a DataFrame value is the user's data and not a typo. NaN alone still means not determined. Since the known-label map gets built on every call, I'm making it static both there and in DataLabelKind. The test should check that the same melts, given once as a file and once as columns, produce identical samples, and should cover the refusals.